Uploading attachments through the upload gate module can hit a placeholder or unconfigured base address. Today that failure surfaces only as a generic or low-level error, which Python callers cannot catch or tell apart from other failures. The module should expose a dedicated, catchable Python exception for this case so callers can report it clearly.

The upload_gate module currently registers the LocalAttachment record and the upload_attachments coroutine, which takes a base_url among its keyword-only arguments. Nothing at module setup defines a distinct exception type for a placeholder address. So when the shared placeholder-address check rejects a URL, Python sees no specific error class to catch. The check probably lives in a common helper, and other modules probably already use it.

Instead of declaring a new exception class locally, I will include the shared cli/common/placeholder_address.hpp header and call cli::placeholder_address::define_error(m) during module init. That way the exception is created the same way, and presumably with the same name, as elsewhere. I still need to confirm that upload_attachments or its helpers actually raise this error for placeholder base URLs. A test should import the module, check that the error attribute exists, and confirm that calling upload_attachments with a placeholder base_url raises it.